The report painters draw straight onto a QPainter that Lienzo hands out, so label and listing pages can only go to a paged Qt device. Each painter also has to manage pen state itself, for example resetting it to black before every label. I want page drawing to go through one drawing surface that Lienzo owns, so reports can target other outputs. The printed result, including grey label borders and highlighted rows, should stay the same.

Today PintorEtiquetas::dibuja takes `l.painter()` once, sets the pen to black for every label, and, when `bordeEtiqueta` is on, builds a grey QPen with width `max(1.0, l.x(0.1))`. It draws the label rectangle from `l.caja(...)` with that pen and then resets the pen to black. Lienzo itself is being rebuilt around a Trazador. It no longer exposes `painter()`; it exposes `trazador()` and is constructed from a Trazador, a QPaintDevice for font measurement, and an area in millimetres. So this file has to stop touching QPainter. I replace the set/draw/reset dance with one call, `l.trazador().marco(rect, width, Qt::gray)`, which passes colour and width explicitly. Then no pen state leaks between calls, and the per-label `setPen(Qt::black)` is no longer needed. Text colour is now passed by Lienzo itself, as in `parrafo(..., Qt::black)`.

The same border rectangle and width formula stay as they are. Only the way they are handed over changes. The new Trazador.h include is needed, and PintorListado and CodigoBarras get the matching treatment through `relleno` and `rellenos`. A test should render a label sheet with borders on and check that every label gets one grey frame at the expected box and width. It should also check that text after a border is still black, and that with borders off no frame is emitted.